When a grip or finger gauge test ends because the gauge stays silent, the gauge is disarmed, but a value it sent just before the disarming can still arrive later. That late value can then be counted for a joint whose test has already been reported as unfinished. Values already in flight at such an end should be discarded, the same way they are at a normal test end.

Today endGaugeTest appends its one joint to tests.draining. It then queues a callback behind the gauge port's instrument queue (afterInstrumentQueue) that removes the joint again, so a value still in transit for that joint is dropped. onGaugeSilent disarms the gauge with armGauge(type, 0, 0) and clears armedJoint, but puts nothing in draining. A reading the port had already sent before the disarm is therefore still accepted. The same gap exists where endInstrumentTests ends the pending gauge joints during an upgrade.

I'll factor the fencing into a helper, fenceGaugeValues, that takes a list of joints. It adds them all to draining and removes each in one callback once the port's queue has drained. endGaugeTest calls it with its single joint, and onGaugeSilent calls it with its joints right after disarming. An empty list returns early so no useless callback is queued. The port is picked by type as before. A joint fenced twice appears twice in draining; because removeOne drops only one entry per callback, this still works as long as each fence removes only what it added. A test should show that a reading arriving after the silence timeout is ignored, and that a later test of the same joint accepts its readings once the fence has cleared.